The shaper-cut gear and ring tolerance test in the fitted-flank suite exercises only two tolerance levels, 1e-3 and 1e-4 of the module. The coarse end is untested. It should also check a looser 1e-2 module tolerance, so that fitting at coarse accuracy is known to keep the flank within bounds.

At present, ShaperCutGearsAndRingsStayWithinTheTolerance picks its tolerance from trial % 3. Every third trial uses 1e-3 times p.module and the other two use 1e-4. The loosest case is therefore 1e-3, and FitShaperFlank is never asked for a coarse fit. A coarse fit probably uses far fewer segments, and it is where the error bound is most likely to break near the fillet-to-involute junction, between ShaperFilletAt at rollStart and ShaperInvoluteAt at rollEnd.

I want the three residues of trial % 3 to map to three distinct tolerances: 1e-2, 1e-3 and 1e-4, all scaled by module. A small array indexed by trial % 3 covers that directly and is clearer than nesting another ternary. The index is always 0 to 2 if trial is non-negative, which it probably is as a loop counter; I will check that. Every trial still has to pass ASSERT_TRUE on FitShaperFlank, and the later distance checks at whatever tolerance applies are unchanged. If the 1e-2 case fails, the fitting code itself will need a look.